The judging of HTTP answers for a part download has two gaps. First, its offset arithmetic assumes that begin plus length fits in 64 bits. A 206 with a huge Content-Length or range start, or a part whose start plus received bytes is near the top of the range, overflows while the announced size or the reached offset is worked out. Such answers should fail cleanly as a size mismatch. Second, when a part on the download's own URL gets another version of the file, the failure should say the file changed, not that resume is unsupported or only that the size differs.

Today `AnnouncedFileSize` returns `RangeBegin + ContentLength` for a 206 without a total whenever both are non-negative. `JudgeHttpEnd` computes `reached = End.StartB + End.BytesInFile` with no guard. The fuzz harness only avoided the overflow because it capped every number below 10^18, which is how the reply parser reads them. Nothing in this code enforces that cap. So I want the harness to feed any count and any offset up to 2^63 - 1, and I want the judge to hold under that input.

For the overflow I'll use `PartFitsInRange` from the resume plan header rather than writing ad hoc comparisons. It is probably the same test the downloader uses for the bytes it receives, so the header judge, the end judge and the body counter all agree on what "countable" means. In `JudgeHttpHeader` the check comes right after the status filter. It applies to a 206 with a positive length, starting from `RangeBegin` when the server gave one and from `Part.Pos` otherwise, and it fails with `fmeFilesizeMismatch`. `AnnouncedFileSize` returns -1 instead of a wrapped sum. `JudgeHttpEnd` fails the same way before it adds. A zero or absent length needs no guard.

For versions, the current code has nothing to tell a refusal of ranges apart from a changed file. A part resuming at `Pos > 0` that sent If-Range and gets a 200 hits the ranges branch and fails with "Resume is not supported". But a 200 in answer to If-Range is exactly how a server says the validator no longer matches. So the version check has to come before the range-support check, and only for `Part.OwnUrl`, since mirrors have their own validators. I treat the answer as another version when `OtherVersion` says the validators differ. I also treat it that way when If-Range was sent, the answer is a 200 past byte zero, and `SameVersion` cannot confirm a match. That probably covers answers whose validators are missing rather than different. Either way it fails with `fmeFileChanged`. For consistency, the size mismatch on the own URL also reports `fmeFileChanged`, since another size there means another version. Mirrors keep `fmeFilesizeMismatch`.

The downloader needs matching work: guarding `BodyReceived` against counting past the limit, and sending If-Range only for its own URL past byte zero. The fuzz target also needs to generate versions and the OwnUrl and IfRange flags.

Tests should pin down these cases:
- A 206 whose begin plus length passes 2^63 - 1 fails as a size mismatch, and its announced size is -1.
- An own-URL part at a later byte that gets a 200 of the replaced version fails as the file changed, not as resume unsupported.
- The same 200 of the kept version is still judged on range support as before.
- A size change on the own URL reports the file changed, while on a mirror it stays a size mismatch.
- An end state whose start plus bytes overflows fails cleanly.

The fuzzer also checks two properties: a taken 206 always fits in range, and an own-URL part never takes another version.